Caixa (bank 104) boletos go wrong when the 16-character code is stored with blanks around it. The layout is already picked from the trimmed length, but the blanks still reach the free field and agency text, producing wrong barcodes and captions. Both should come from the trimmed code.

In ComposeBankFields, bank 104 picks its layout from the trimmed length of the code. The characters are probably still sliced from the raw text, though I need to confirm that in the code. With leading blanks, the offsets land on spaces, so the free field, and with it the barcode and digitable line, gets blanks. The agency text gets them too. I plan to trim the code once and use that one trimmed value both for the length test and for every slice. Trimming only at the length check leaves the two out of step, so that is not enough.

A test should use "  0123870000123451  ", with two blanks on each side. The free field must be exactly "8200123401012387000012345" and the agency text "0123.870.00012345.1". I also want to pin the reference text "8200123401.8", so that the check digit is computed from clean digits.